Today any exception that escapes while the program runs ends it. That covers a failed allocation for a large picture, a dialog that cannot be shown, and an error raised in a timer or event handler. Files named on the command line can do it too, at startup. Unsaved pictures are lost with nothing left to recover. The wanted behaviour is an error box that tells the user what went wrong, after which the program keeps running. Pictures left unsaved by a run that ended abnormally should be offered back at the next start. A walk-through on the real program also needs a way to provoke these faults deliberately.

Right now main builds a plain QApplication and wraps setup in a try that catches std::exception and shows a critical message box. Once app.exec() is running, though, an exception thrown from inside an event handler goes through Qt's notify. Qt does not support that, and the process dies. The command-line loop calls main.OpenDocument for each argument with no protection, so one bad file ends startup. Nothing keeps copies of unsaved work either.

The cause is that there is no catch point between Qt's event dispatch and our handlers. I am switching main to kolvar::TKolvarApplication, whose notify overrides QApplication's and runs the base call inside Guarded with the active window as parent. ReportError turns the exception into text: bad_alloc and EDibMemoryError become the memory message, other exceptions use what(). It refuses to re-enter while a report is already up, so a failing message box cannot recurse. I could put try blocks into each slot, but notify covers timers, dialogs and every other handler in one place. The command-line opens run before exec, so they are not dispatched events and need their own Guarded call. That way one failing file reports and the loop moves on to the next. main.StartRecovery() goes before those opens so earlier pictures are offered back first and the new documents are watched for recovery copies.

For the walk-through I am reading KOLVAR_INJECT_FAULT as a comma-separated list. "alloc" installs a DibAllocator that returns nullptr above 256 MB and calloc otherwise. "dialog" swaps in user dialogs whose Run throws. "timer" fires a single shot two seconds after start that throws. The faulty dialogs object is a function-local static because SetUserDialogs keeps a pointer to it. The injection comes after the document opens, so the command-line files still open normally.

Tests should pin down a few things. Each fault kind should produce one error box and leave the main window alive. The allocation case should show the not-enough-memory text. A throwing command-line file should not stop the next one from opening. An exception raised while the error box is showing should be swallowed rather than stacked. The outer std::exception catch around setup stays as it is.